The building logic for the sawmill and the large chemical plant includes the game-field view header directly and reaches into the global `spiel_feld` to refresh the view and to get stereo balance for sounds. This ties simulation code to the view layer and makes it awkward to build or test without a window. The building code should stop depending on the view directly, with gameplay behaviour unchanged.

Right now `Saegewerk::baeume_faellen` checks `spiel_feld != nullptr` and calls `ansicht_aktualisieren` when `modus == 1`. `Chemie_gross::takt` plays the chemistry sound only if the field is visible, `sound_verwaltung` exists and `spiel_feld` exists, and it takes the balance from `spiel_feld->stereo_balance(x, y)`. I'm routing both through a small service in the state layer, `fenster_dienste.h`, with free functions in a `fenster` namespace. The refresh call can simply do nothing when no view is registered. For the balance there may be no value when there is no view, so it returns `std::optional<int>`, and the sound plays only when a value comes back. That keeps today's null guard without the caller knowing about `spiel_feld`. I prefer this to a forward declaration of `spiel_feld`, because that would still couple the code to the view type.

The service implementation and whatever registers the view with it still have to be written, and other users of `spiel_feld` probably need the same treatment. This file probably needs `<optional>` included, unless the new header brings it in. A test should pin down that with no view registered, tree felling still adds `holz_je_baum` and no sound is played. With a view registered, the refresh should happen and the balance should be passed through unchanged.